Several parameter tests must manually drain the pseudo-terminal after checking only the first few bytes of a read or set command, so that the command's leftover bytes do not reach the next comparison of what was sent. These drains are easy to forget, add a wait to each test, and hide the real steps. Each check of sent bytes should reflect only the action under test, with no cleanup step in the test.

In quotedCommasSurviveReadAndSet, overLongReadValueIsShownWholeAndRefused and setVerdictIsTheModulesErrorLine, each test checks only a prefix through rig.sent(3).startsWith("AT+") or reads the wire into the shown fields, then calls rig.pty.read(4096, 100) to throw away the rest of the command. Without that, the bytes would probably stay buffered and be picked up by the next rig.sent(wire.size()), so the comparison after the Set click would fail. The cause is the rig, not the tests: a partial rig.sent leaves the rest of the command pending.

I would rather fix this once in the rig than keep copying the drain. Probably rig.sent, or the step before each button click, should drop whatever is left of an earlier command so that a later check sees only the new one. That change lives outside this file and still needs a careful look. Once it is in place, the manual drains here can go. Things a test should pin down: after a partial prefix check, the next full comparison, such as QCOMPARE(rig.sent(wire.size()), wire), sees exactly the new bytes. The error-verdict case must still hold, where the reply is written straight after the prefix check. The drop must not swallow bytes of the command that follows.